Numeric cells written with thousands separators, such as "1,234.56" or "1.234.567", are not recognised as numbers today. The grid should read these common forms as numbers, with an optional unit after them, so sorting and arithmetic on such columns work.

In numberOfCell, the typed pattern accepts an optional sign, a digit, then any run of digits, spaces, no-break spaces or narrow no-break spaces, and at most one trailing '.' or ',' followed by digits. That permits a single decimal mark but nothing before it, so any value that mixes grouping and decimal punctuation, or repeats a dot or comma, fails the match. I am broadening the number capture so that, after the first digit, any mix of digits, those spaces, dots and commas is allowed, as long as it ends on a digit. That still rejects a trailing separator such as "12." and keeps the number apart from the unit group.

This makes the pattern permissive: "1..2" or "1,,2" now match as well, so the code that turns the captured text into a value has to decide which mark is decimal and which is grouping, and reject ambiguous strings. That part probably needs a look. A space before the unit is no longer part of the number, so I should check that "12\u202f€" still splits cleanly. Tests should cover "1,234.56", "1.234,56", "1 234,5 kg", "12.", and the doubled-separator case.